Saving the recorder's settings file (the .TQP) has no test that covers a failing disk. If a write, flush or rename fails partway through a save, we need two guarantees. First, the save reports failure, because that is what makes the window show its message. Second, the settings file already on disk stays byte-for-byte as it was, with no leftover scratch copy next to it. Today nothing checks either guarantee. A regression could quietly truncate a user's saved settings or report a broken save as successful. Please add coverage for every write, flush and rename the save performs.

The recorder tests already prove that a failed rewrite of the position file leaves the old TVRSetting.ini in place and no ".tmp~" beside it. The settings file goes through rec::SaveSettingsFile and gets no such check. The tool tests use the fault seam (fault::Arm, fault::Fired, fault::Disarm, Op::kWrite/kFlush/kRename) to fail the nth call of an operation. I'll pull fault_seam.h into this test file and reuse that approach. Whether the settings save actually goes through the seam's wrappers still needs a look. If it doesn't, the loop ends on its first call, and the test should then fail loudly instead of passing without testing anything.

The test saves an old settings file first and snapshots its bytes. For each op, it arms failure at call n = 1, 2, … and saves a changed copy (different TqkPath, Fps 12). After each attempt the scratch file path + ".tmp~" must not exist. If the fault fired, the save must have returned false and the file must read back exactly as the old bytes. Once n reaches past the last call, the fault never fires. At that point the save must succeed and LoadSettingsFile must return kOk with the new TqkPath and Fps. I also assert n > 1, which catches the case where no call of that op was ever reached. Then I restore the old bytes before moving to the next op so every run starts from the same file.

There are two edge cases. The first is the path: I'm using a non-ASCII name (設定.TQP) so wide-path handling is exercised too. The second is runaway looping: I'm capping n below 100 with ASSERT_LT, so a seam that never stops firing ends the test. SCOPED_TRACE names the op and call number, so any failure points at the exact call that broke.